The login screen's user-facing text cannot be translated. The empty-field warnings, the login button's busy and idle labels, the connection-failure and timeout toasts, and the default upgrade prompt are all fixed Chinese literals. Translation tooling never picks them up, and loading a translator has no effect on them. I want every string the user sees on this screen to be extractable and translated at runtime, so non-Chinese builds show a consistent interface. Untranslated builds must still show the current Chinese text. Clearing the password field when a wrong-password error arrives must keep working.

Today `LoginViewController` writes its text directly as `QStringLiteral` values. In `loginClick` it walks a small table that pairs each input field with a `char16_t` message. The first empty field gets a toast built with `QString::fromUtf16(check.message)` and takes focus. `shouldStartLoginWithUIChange` switches the button between "正在登录…" and "登录". `handleReply`, `handleFailure` and `signInTimedOut` each show literal toast text. `setUser` falls back to a literal `upgradeContent`. None of these go through `tr()`, so lupdate never extracts them and an installed translator cannot replace them.

For most of these I can simply wrap the literal in `tr()`. The class is a widget controller, so the strings land under its own context. The validation table needs more care. lupdate cannot see a `u"..."` literal in an aggregate initializer, and I don't want to call `tr()` three times just to build the table. So the message member becomes `const char *` and each entry is marked with `QT_TR_NOOP`. The table stays a plain array of pointers, and the lookup happens at the point of use through `tr(check.message)`. Qt treats that source text as UTF-8, which matches how the file is encoded; the "…" ellipsis in the button label depends on that as well.

`errorWithText` is the tricky one. It compares the incoming text against `StringHelper::localString("用户名密码错误")` to decide whether to clear and refocus the password field. That string probably arrives already localized through the same helper, so switching it to `tr()` would change the context and could break the equality. Instead I keep the `localString` call and mark the literal with `QT_TRANSLATE_NOOP("Orvale", ...)`, wrapped in `QString::fromUtf8`. Extraction then puts it under the context that `localString` probably uses, and the runtime comparison stays symmetric with whatever produced the error text. How `localString` actually looks strings up still needs a look.

The default upgrade text "&发现新版本,是否升级\\n" contains an escaped backslash-n and a leading "&". Those are probably markers that `VersionCheck::promptText` parses, so translators must keep them intact. I'll leave the literal exactly as it is and only wrap it. The two failure toasts use identical text, so they collapse into one catalogue entry.

The same conversion is needed elsewhere. The contact detail controller's `joined` helper also takes `char16_t` labels and should move to `const char *` with `QT_TRANSLATE_NOOP("Orvale", ...)`, including the status words. The contact list titles that pass through `localString` need the same marking. Tooltips, alert buttons and toasts in the contact and about screens become `tr()` calls. After that, the .ts files have to be regenerated so the new entries appear.

A test should confirm three things. With no translator loaded, every toast, the button labels and the default `upgradeContent` come out byte-for-byte the same Chinese as before. With a test translator for the `LoginViewController` context, the empty-field warnings and the timeout toast show the translated text, and the first empty field still gets focus. Feeding `errorWithText` the `localString` form of "用户名密码错误" must still clear `passField` and focus it, while any other text must not. It's also worth checking that lupdate now extracts each of these strings under the expected context.